Everything in the player lives in one flat `vn` namespace. The recording reader, the JPEG decoder and its camera records, and the movie info panel all share it, so nothing tells which layer a type belongs to, and names can clash as the code grows. The recording reader and its panel should sit in their own namespace, apart from the JPEG decoding layer, and their callers and tests should keep building.

The recording cursor's source file wraps its code in plain `namespace vn`. It names `JpegDecoder`, `CameraRecords`, `FrameCameraRecord` and `FrameInfoRecord` without qualification, because they all live in that same flat namespace today. I am moving the recording side into `vn::avi`, and the decoder types are going into `vn::jpeg`. So inside this file every reference to a decoder type needs the `jpeg::` prefix. That covers the constructor parameter, the camera reference in `FrameDateTime`, and the two record aliases taken in its branches. I could pull them in with using-declarations instead. But spelling out `jpeg::` keeps the layer boundary visible at each use, and that visibility is the reason for the split. `DateTimeFields`, `DateTimeFromClock` and `FormatTime` stay unqualified. They probably now sit in a shared header under `common/` and resolve through the enclosing `vn` namespace, and that needs a check when building.

The logic of `FrameDateTime` must not change. The source order stays the same: clock first, then the "ts" record, then "finf", then the last date. So do the month handling and the formatting. The header for `Recording`, the movie info panel and the sample round-trip test all need the matching qualifiers: `avi::Recording`, `avi::MovieRecord` and `jpeg::kMarkerWalkLimit`. The existing round-trip tests already pin down the shown dates and the record contents, and they should pass unchanged, which is the check that this is purely a rename.